When a phone drops out of the device list, because it was unplugged or because adb fails for a moment, the sidebar selection moves away from it. The selection does not come back when the phone is listed again, including when the phone returns under a different id. Users lose their place. The selection and the open page should follow the phone back, unless the user has picked another row in the meantime.

Today `reconcileSelection` computes `reconciledSelection(m_sidebarSelection, state())` and applies it through `setSidebarSelection`. That path treats the result as if the user had chosen it. If a listing no longer contains the selected phone, the selection is simply replaced and forgotten. A phone that comes back under a new id also no longer matches a `usbDevice` selection by value. I will split applying a selection from choosing one. `setSidebarSelection` stays the user's entry point and clears a remembered selection. A new display-only path serves reconciliation. Only reconciliations triggered by a device-list change (`devicesChanged`) remember what they displaced. A `trustedDevicesChanged` reconcile does not, because that isn't a phone vanishing from the listing.

When the remembered selection is listed again, it is shown again as-is. I'll also handle the store's renames: selections (live and remembered) of kind `usbDevice` and the pending companion-install id get mapped to the new ids. I'll only remember the first displaced selection, so a second loss doesn't overwrite it. Tests should cover these cases: unplug and replug restores the row; a user choice in between cancels the restore; a rename keeps the selection; a trusted-device change never remembers anything.